In the EthernetCli test ANameComesBackAsAsciiWithItsBytesAsCodePoints, two assertions are laid out differently from how the project's formatter would lay them out. One is the JSON name-escaping check and the other is the CSV line check. Because of this, a formatting check or a later formatter run touching this file would produce unrelated noise. I want these statements laid out in the formatter's style, with no change to what the test asserts, so the file passes formatting cleanly and future diffs stay focused.

The test runs the CLI twice against 127.0.0.81. The first run uses "get --json" and checks that the output is ASCII and contains the name with its control and high bytes escaped as \u code points. The second run uses "get --csv" and matches the header line plus a regex for the data row. Both EXPECT_THAT calls put the first argument on the same line as the macro and align the rest under it. With the long string literals, that layout probably pushes past the column limit. It is also not what the formatter produces, so a format check would flag it.

The fix is purely a layout change. I break right after "EXPECT_THAT(" and indent the arguments one level, so the long HasSubstr and MatchesRegex literals fit. Shortening the literals or splitting them differently would risk changing the escaped bytes being checked, and those escapes are exactly what the test exists to pin down. So I leave every string fragment, including the backslash runs in the CSV regex, character for character as it is. I only move where the lines start. The regex already spans three adjacent literals, and I keep that split.

Nothing else in the test should change. The Results lookup, the Latin1ToUtf8 comparison, the status checks and the ExpectAsciiLines calls stay as they are. The test's meaning does not change, so it should pass exactly as before. The check that matters is that the formatter leaves the file unchanged afterward. Other files may need similar reformatting; that still needs a look.